Our file helpers can replace a file atomically, but they cannot add to one in a way that survives a crash. Logs and journals need records appended so that the bytes, and a newly created file's name, are on disk before the call returns. A new file must get exactly the requested mode, whatever the umask.

Today the file helpers offer ReplaceFileAtomically, which writes a durable temporary and renames it over the target, then calls SyncDirectory. Rewriting a whole file for each record is wasteful for append-only data, so I want a sibling that opens with O_APPEND | O_CREAT | O_NOFOLLOW, writes with WriteAll, and calls fdatasync before it returns. I treat a zero st_size after fstat as a sign that the file is new. In that case I fchmod to the exact mode, because open's mode is masked by the umask. I also sync the parent directory through DirectoryOf, so the new name is on disk as well as the bytes. An existing empty file also counts as created, so it gets an extra fchmod to the exact mode and a directory sync. I keep the first errno and still close the descriptor before raising.

An append cannot be atomic the way a rename is. A failure may leave a partial tail, so the header comment has to say that readers ignore a final line that has no newline. Tests should check that a new file gets the exact mode under a restrictive umask, that a second call appends rather than truncates, and that a symlinked path is refused.